The bare-library benchmark builds its own Swiss Ephemeris chart inline: eight bodies plus equal houses, sidereal Lahiri. The core benchmark now needs the same bare chart as a yardstick for the batch mode's cost per line. Two hand-written copies would drift apart, and then the ratio stops meaning anything. Both benchmarks should time exactly the same bare chart, defined once.

Today BM_BareLibraryCalls builds the chart inline. It calls swe_calc_ut for Sun through Saturn and the mean node with SWIEPH, SIDEREAL and SPEED, then swe_houses_ex with equal houses at 28.6, 77.2, and wraps each result in DoNotOptimize. The core benchmark is gaining a BM_BareSwissChart yardstick over random instants and places, and the batch target is stated against it. If that benchmark repeats the loop by hand, the two copies can diverge quietly, for example in flags or the body set. So I'm moving the chart into a shared helper, bench::BareSwissChart(jd, latitude, longitude), in bench/common/bare_swiss_chart.h. This benchmark then just calls it with the Julian day and the fixed Delhi-ish coordinates. The local arrays, the body list and the error buffer go away, and so does the <array> include.

Setup here stays the same: swe_set_sid_mode(SE_SIDM_LAHIRI) is still called before the loop, because the helper relies on the caller having set the zodiac. The helper has to keep the results alive itself, with DoNotOptimize inside it, or the compiler could drop the calls. A meaningful check is that this benchmark's per-iteration time stays in line with what it measured before. That would show the helper does the same eight calc calls and one house call.